Winning a level at a given grade and beginning a game the way a new game does are spelled out by hand in several tests, each with its own copy of the flag and star bit-twiddling. The copies can drift apart, and a wrong stage or level silently dereferences null. Tests outside the screen scenario fixture need these steps too, so they should be easy to call from any test and should fail clearly on a bad level.

Right now ScreenScenario::Win looks up Progress().LevelRec, asserts it is not null, and sets stars 0 through grade. ScreenScenario::BeginGame ORs ProgressStageStarted and ProgressStageBought times 0xF into the flags. The progression frame tests repeat both by hand, and ProgressWithWins sets stars[0] directly. I want one version of each in the harness header, as free functions on a ProgressRecord, so the frame tests, the scenarios and probably a coming screen tour all share them. WinLevel has to run outside gtest fixtures, so it cannot ASSERT. It returns false and changes nothing when LevelRec has no record, and the doc comment gives the valid range as stages 1..4 and levels 1..11. Win wraps that in ASSERT_TRUE with a message naming the level.

The default grade 0 keeps ProgressWithWins behaving exactly as it does now. ScreenScenario needs to include the harness header, and so do the frame tests. The header comment should also point to the screen tour. Tests should check that grade 2 sets all three stars and that an out-of-range level returns false and leaves the record untouched.